When metadata is copied into a freshly written picture, the rewritten file is saved through a buffered write. If the disk fills up during that save, the write is reported as complete and the metadata copy can look successful when it is not. A failed save should be reported as a failure, and the picture already on disk should stay as it was. While in this code, the hand-written big- and little-endian byte handling for PNG chunk lengths, CRCs and TIFF numbers should use Qt's standard endian helpers. Nothing about the files produced should change.

CopyImageMetadata reads the written file into memory, lets CopyImageMetadataInto merge the source's Exif, XMP and ICC data into those bytes, and then replaces the file through a QSaveFile. The comment there already promises that a failure leaves the picture as it was written. The final step opens the QSaveFile with plain QIODevice::WriteOnly and checks that write() returned bytes.size() before calling commit(). With buffering, write() accepts the data into the device's buffer and returns the full count even when the disk has no room. That is the gap: the byte-count check cannot see a short write.

Opening with QIODevice::Unbuffered sends the data straight to the file, so write() returns what really went to disk and the existing comparison with bytes.size() means something. I prefer this to dropping the check and leaning on commit() alone. Whether commit() would notice a buffered write error on its own is something I would have to confirm against Qt's behaviour, and unbuffered makes the check plain at the call site. The whole buffer goes out in one write() call, so losing buffering costs nothing here. I'll leave a one-line comment saying why the flag is there, because it looks arbitrary otherwise.

The endian cleanup goes in the same pass. PngChunkLength builds a 32-bit big-endian value by shifting bytes, and qFromBigEndian<quint32> does the same thing. NameIccProfileChunk writes the new chunk length and the recomputed CRC through a local PutBigEndian helper. qToBigEndian<quint32> replaces both calls, and the helper goes away, since nothing else in this file uses it. The bounds checks stay as they are. PngChunkLength still refuses when at + 12 passes the end, and still refuses a length that does not fit in what remains. The length is still widened to 64 bits before adding 12.

TiffNumber is the one spot that needs care. The old loop handled any byte count and either byte order. The new form returns a 16-bit value when bytes is 2 and a 32-bit value otherwise. That is only equivalent if every caller passes 2 or 4, which is probably true for TIFF SHORT and LONG fields, but I want to check each call site before relying on it. A count of 1 or 3 would now read the wrong number of bytes. The bigEndian flag still picks the byte order, and the unsigned widening to std::uint32_t stays.

The rest is formatting. A few calls in FitExif and the QByteArray assignment in CopyImageMetadataInto get wrapped to the line limit, and the CopyImageMetadata signature fits on one line again. None of that changes behaviour. Other files in the same change touch unrelated callers, SaveImageFile and the key-frame store, and they don't affect this function's contract.

For tests, I want a PNG whose ICC profile Exiv2 writes with an empty keyword. After the copy, the chunk should carry a name, a length that counts that name, and a CRC that libpng accepts. The same checks should pass on the new code as on the old. TiffNumber should be covered for 2- and 4-byte values in both byte orders, including values with the high bit set. The full-disk path is harder to reproduce. A small filesystem that is nearly full, or a target that refuses writes partway, should make CopyImageMetadata return false while the original file stays byte-for-byte unchanged.